When `trialsim-batch run` is given a design that it reads but refuses to simulate, the outcome is unclear. If only the report is wanted, the refusal appears only inside the report. If a results file is requested, the run exits with the bad-input status, as if the file could not be read. Scripts cannot tell a refused design apart from success or from broken input.

A refused design should get its own exit status, 3. Standard error should name the design file and give the reason for the refusal. The report should still be written.

Diagnostics that repeat on every replicate currently flood standard error. Each repeated line should be written once, with its count.

Today `run` passes a `StreamDiagnostics` on standard error to `run_simulation`, prints the report unless `--output` was given, and returns whatever `write_output_files` returns. That function returns `exit_bad_input` when a results file is requested for an unsimulated design. Otherwise it probably returns success, so a refused run looks like a good one. I am adding `exit_refused` (3) next to the other statuses and updating the header comment.

I want the reason to come from the engine's `results.refusal`, not from rescanning the report. Then `run` only has to prefix it with `options.design_path`. The order of checks in `run` matters. A write failure keeps `exit_write_failed`, because the user has to fix that first. A simulated run returns whatever the write returned. A refused run prints "path: reason" and returns `exit_refused`, even when `write_output_files` has already printed its own "no results file is written" line. In that case both lines appear, and the results-file test has to expect both. Inside `write_output_files` I also switch to `exit_refused`, so its early return agrees with the other path.

For the flood of repeated lines, I swap in a summarising diagnostics sink and call `flush()` right after the simulation. That way the collected lines reach standard error before the report and any refusal line.

Tests need to pin down several things. A crossover design the engine refuses should exit 3 with exactly the path-prefixed message on standard error. It should still produce the report on standard output and in an `--output` file. Finally, a diagnostic that repeats should be written once with its count.